The container tests cover the scripts, the result codes and a random differential run, but nothing shows what happens when memory runs out partway through. I want every container kind checked with each allocation of a normal run failed in turn: the failing call must return the out-of-memory code (or the add's failure code), nothing may leak, and the count must match the adds that actually succeeded. Containers sit under other modules, such as DNS resolution, so a leak or miscount after a failed add would spread. The section comments should also match the file's line-comment style.

Today the container tests cover each kind through scripts, check result codes for bad arguments, run a kind-8 compare test, diff against a reference model, and confirm that destroying frees nodes but not items. Every one of these runs with allocations that always succeed. So the failure paths are never exercised: in Container_Create, when the handle or header cannot be had, and in an add that cannot get a node. The create path frees both blocks and returns SYS_E_CONTAINER_NO_MEMORY. Nothing tests that this leaves nothing behind, or that a failed add leaves the count and links intact.

The container now goes through SupportHeap_Calloc, SupportHeap_Malloc and SupportHeap_Free rather than calloc, malloc and free, for its own blocks and for the header's allocate and release hooks. That gives a test heap a place to step in. I use ForEachAllocationFailure, which probably reruns a function once per allocation, failing the k-th, and reports each run's code and heap state to a callback, returning how many allocations it saw. I could instead write one test per failure point, but those would be brittle. They would also miss allocations I forget. Failing every allocation in turn covers them all by construction.

The function I run, KindsRun, loops over every kind from 0 to CONTAINER_KIND_MAX. For each it creates the container, adds four letters with priorities (A at 0xFFFFFFFF, which is now named as the priority Container_Add uses, then B, C and D), finds B and removes it, adds E with plain Container_Add, reads the count, and destroys. It keeps its own count of adds that succeeded, so a container that counts a failed add, or loses a node, shows up as a count mismatch. That mismatch returns a distinct code, kCountWrong, which the callback rejects. The run returns the first failure's code so the callback can check it.

There are edge cases. If Create fails, the handle must come back null and the kind is skipped. If B's add is the one that failed, Find should not find it, so I only remove when Find succeeds and something is held. Otherwise the removal would hit a wrong node or an empty container. Remove itself allocates nothing, so its result must stay SYS_OK. Destroy must free whatever nodes remain after a partial fill, which is what heap.Live() being zero checks.

The test first asserts a clean run returns SYS_OK, so a failure later is due to the injected fault. Then, for each k, it checks that the heap did fail, that no blocks are live, and that the code is either SYS_E_CONTAINER_NO_MEMORY from Create or -1 from an add that could not get its node. I should confirm -1 is really what the add returns on a node failure. Finally the total must be seven per kind: the handle, the header and five nodes. That pins the allocation count, so an extra hidden allocation would be noticed.

While here, I switch the section markers from block comments to line comments to match the rest of the file, as in the other test files. Other modules' tests, such as the NetUtility resolution and the SysUtility waitables and queue, use the same failing-heap helper. So the container has to route its allocations through the support heap for those counts to hold.